Every frame the game redraws the whole picture and the pointer brush straight to the screen, reads back the pixel under the pointer, swaps, and loops again at once. So moving the pointer costs as much as a full redraw, and a game left sitting with nothing moving still uses a full processor core. The goal is for the game to redraw only what actually changed: the brush alone over an unchanged picture, and nothing when nothing moves. The loop should run at a steady cadence, and hover colour, picking and blended models must behave as before.

Today draw_scene samples the clock and regenerates computed textures. It then clears, walks map with immediate GL calls, and draws the queued blended models. If the pointer is inside the window, it flushes and calls glReadPixels for the hover colour, and finally walks cursor. DrawGLScene swaps and calls hits.recalc. SDL_main runs read_input and DrawGLScene back to back with nothing between frames, so the loop spins freely. Model::draw issues its GL state and glDrawArrays on the spot, and a blended model saves its depth, lighting and light state by calling glIsEnabled.

I can't just skip frames. The walk is what runs the objects' actions, and picking reads the matrices that Model::draw captures, so both trees still have to be walked every frame. The walk should record instead of drawing. record_tree resets the modelview, clears and opens a Draw_list, points draw_list_target at it, resets draw_state, walks the root, appends the blended models queued during that walk, empties the blend queue and notes the lights. Blended models keep their saved state, but it now comes from draw_state rather than glIsEnabled, because nothing touches GL during the walk. The map and the cursor each get their own list. That way a presenter can compare the two recordings with what is on screen and choose between three cases: draw the brush alone over a kept scene, draw a whole frame, or draw nothing. The hover read-back moves into the whole-frame path, so draw_scene becomes "record, then draw whole into the back buffer without showing", and DrawGLScene becomes "record, then present". A Frame_pacer then waits at the end of each loop pass so the game stops spinning.

Lifetime is the main hazard. A list can hold a model that dies before the list is next drawn, so Model's destructor has to remove itself from every list as well as from the blend queue. Both lists are closed after each draw_whole or present call. hits.recalc still runs after presenting. frame_loop_running and the texture regeneration stay as they are. recorded_scene and recorded_cursor expose the lists so the bench can replay the same meshes with plain GL as a reference.

Tests should pin down several things. With the pointer moving, the scene should be unchanged and the hover colour the same as with a full redraw. Blended models should still draw last, with their own depth and lighting. A model freed mid-dismantle must never be drawn from a stale list. The bench should gain rows for the pointer moving in each of the three drawing modes and for a 10 s rest. The rest row should show low processor use and few frames drawn, and the paced frame times should show the cadence.